The generated sounds are only checked for existence, format, seams and repeatability, so several real problems pass unnoticed. The voice lines are meant to sound like men speaking, but nothing checks their pitch, and they may be pitched wrong. The ambience could go silent or blare for a second. Either music piece could contain a gap, and the menu and battle tracks could differ noticeably in loudness. Finally, when the generator cannot write its output folder, the user should get an error that names that folder and a distinct exit status, separate from plain usage mistakes.

Today the generated-sounds tests confirm that every effect the scenes ask for can be found by name and played. They also confirm that the four voice files are different words, that the ambience and music loop without a click, that the music is balanced and unclipped, and that the generator writes the same bytes on every run. None of them listens to what the sound is like. A voice pitched like a child's, or one read at the wrong rate, passes. So does an ambience with a dead second or a music track with a hole. The voice table in the generator gives each line a pitch setting of 38, 34, 38 and 32. I plan to raise these to 50, 46, 50 and 44 and leave the second number, 165 or 170, as it is. A test should fix where the voices have to land.

To measure voice pitch I take the loudest 40 ms of each voice, which is probably a vowel. Formants ring at their own short periods, so I first low-pass the signal through two one-pole stages at about 300 Hz. Then I run a normalised autocorrelation over lags from rate/400 to rate/60. A plain maximum picks multiples of the period and reads an octave low. I avoid that by taking the first local peak that reaches 90% of the best score. If no peak qualifies, the function returns 0, and that fails the lower bound on purpose. I use the sample rate the file claims, so a header that disagrees with the data also fails. The bounds are above 60 Hz and below 200 Hz, and I print each pitch so a failure is easy to read.

For level over time I add a small helper. It cuts a channel into back-to-back windows and returns the RMS of the quietest and the loudest window. A trailing partial window is ignored. One edge case: a signal shorter than one window returns the starting values, so the checks pass without testing anything. That is acceptable here because the ambience and the music are far longer than the windows I use. For the ambience, with one-second windows, every second must sit above -40 dB, and no second may be louder than four times the quietest. For music, with two-second windows, every window must stay above -36 dB on each channel.

The two pieces should also match in loudness, since the game switches from one to the other. I sum the RMS of both channels for each piece and require the louder to be within 3 dB of the quieter. I assert there are exactly two levels first, so a piece that fails to load cannot turn the ratio into nonsense.

The generator's failure path gets its own test. I make a temporary folder and put a plain file where the "Data" directory should go. Then I run the data tool with "sounds" and that folder, sending stderr to a file. I expect a normal exit with status 1, and stderr must contain the path ending in "/Data/Sounds". Running "sounds" with no folder must exit with status 2. The tool's argument handling and its directory-creation error message still need a look to make sure they meet this. Decoding the status needs the wait macros, so the test includes sys/wait.h, which ties it to POSIX.

The pitch and level bounds are deliberately loose. They should catch a wrong rate, an octave slip, silence or a blare, not small changes in timbre. The sound files have to be regenerated after the voice settings change.